The view's results, such as Aeff, the peaks and the limit messages, are only produced as a side effect of drawing the plot into a canvas. So the report captions, batch reports and tests all have to draw into a throwaway picture, or a copy of the state, just to read label texts or results. The results and label texts should be available from the state without any drawing.

Today RedrawPlot takes a mutable ShockState: it sets s.Aeff, draws the grid, returns the axis and result labels, and collects the limit messages out of DrawPlotContent. RedrawWithoutPicture exists only to feed it a 7000 by 4455 canvas that keeps nothing. In the tests, Redrawn records into a RecordingCanvas just to get results. Captions copies the state and redraws only to build captions. Drawing and computing are tangled, which is the cause. I'll split them: a results step that stores the results, limit messages included, on the state; a pure label-text function of a const state; and a RedrawPlot that only draws from a const state. The window's Redraw then runs the results step first and passes state_.LimitMessages to the boxes. CheckedValues probably belongs with the checks, not the redraw.

Since nothing computes results during drawing any more, any caller that mutates the state has to refresh the results itself. The clipping test sets W, YScale and XScale directly, so it must recompute before TestProfileOnPage, or the page traces come from stale values. The tests should pin down that captions built from the label texts still match what the report shows, and that the clipped trace still hits the top, the bottom and the box's right edge.